When no image callback is set, the main model hands camera frames to consumers through a small pool of reusable buffers, and none of that path is tested. Nobody has checked which frame a consumer receives, what happens when consumers hold every buffer, how rows are copied when a frame's layout differs from the pool's, or what happens to the pool on a format change or close. I want tests that pin this behaviour down. The fake-clock, hook and temp-directory setup is also copied between the main-model and main-loop test files, and it should live in one shared place.

Right now the MainModel fixture does its own setup. It keeps a file-local atomic fake_now with a fake_clock function, sets fake_now to 1'000'000 in SetUp, installs the clock through helper::test_hooks::set_millisecs_source, points helper::setup_directory_paths at a kvr_test::temp_dir, and clears the hook in TearDown. The MainLoop fixture in the main-loop tests repeats the same pattern, except that it starts its clock at 5'000'000. Neither suite exercises the branch where frames arrive without an image callback and go through the pool of five buffers.

I'll move the shared part into a base fixture, app_fixture. It owns the clock hook, the directory paths, `dir`, and the teardown that clears the hook. MainModel and MainLoop both derive from it. MainModel keeps only opened(), the frame helper, `cam` and `model`. MainLoop calls app_fixture::SetUp() and then connects its view callbacks. The two suites start their clocks at different values, so I need to check that no timing assertion depends on the exact start value. The base probably picks one, and any test that cares should advance from wherever the clock begins. The include of test_hooks.h changes to the new header in both files, and the test build probably needs to know about that header.

For the pool I'll write a BufferPool fixture that derives from MainModel. I don't want a separate setup because the pool tests need the same opened camera. Its SetUp gives the camera a single 8x4 Y800 format at 30 fps, opens the model and starts it. A frame(value, width, height, pitch) helper fills a Y800 frame with one byte value, which makes it easy to see which frame a buffer came from. I leave the image callback unset, because only then do frames reach the pool.

The first thing to pin is the hand-off rule. The model keeps the newest frame, so a single frame gives the consumer nothing. After frames 1, 2 and 3 the consumer gets frame 2, because frame 1 went back to the pool when frame 2 replaced it. That buffer should report width 8, height 4, stride 8 and format Y800. A second get returns nothing, and releasing nullptr is ignored. Next is exhaustion. With ten frames and a get after each one, the consumer can hold only four buffers, carrying values 1 through 4, while one stays with the model and later frames are dropped. After releasing held[0] and sending frame 11, the next get yields 5. That shows the frames that arrived while the pool was full were dropped and not queued.

Row copying is the most fragile edge. Each case closes and reopens the model to get a fresh pool of zeroed buffers, sends a mismatched frame of 9s followed by a normal frame of 0s, and checks every byte of the 8x4 buffer it gets. A wider pitch must still copy 8 bytes over 4 rows. A taller frame must stop at 4 rows. A smaller 4x2 frame fills only a 4x2 corner. A 16x8 frame with pitch 20 is cut to 8 by 4. So the copy stays within both the frame and the buffer.

The lifecycle needs a test too. Stopping and starting on the same format keeps the pool and its waiting frame. Switching to a 4x2 RGB24 format builds a pool with stride 12 and format RGB24. After close there is no pool, so even a new frame leaves get with nothing. Finally, an unknown image type (99) must make start throw "Unknown image_type." and leave the model not running, so a missing pool is never reached silently.